Three of our window tests (the recall window, the deletion window and the modification window) each carry their own private copy of the same helper. It picks a subject by clicking and then double-clicking a row of the "ListBoxNomi" name list. The copies differ only in name and parameter type, so any change to how a test picks a subject has to be made three times and can drift apart. I want one shared way for a test to pick a listed subject, usable from any of these windows. Every existing test should keep behaving exactly as it does now.

Right now the recall window test has an anonymous-namespace function, doubleClickRow. It takes the QListWidget itself and a row, looks up the row's visual rectangle, sends a mouse click to the list's viewport at the rectangle's centre, and then sends a double click at the same point. The deletion window test and the modification window test each have a chooseRow that does the same thing. Theirs take the concrete window, TFoCancel or TFoModifi, and look up "ListBoxNomi" themselves. So the gesture is identical across all three. Only the signature varies, and that is what blocks sharing: each copy is tied to one window class or to the list.

I'll put one function in the shared test support code, next to indexTexts and RecordedBoxes, and call it chooseListedSubject. It takes a QWidget* and a row. Taking the base QWidget lets TFormRich, TFoCancel and TFoModifi all pass themselves. The function finds the "ListBoxNomi" child by object name, so callers no longer need a pointer to the list. I'm not taking the QListWidget directly the way doubleClickRow does, because two of the three callers don't hold the list, and all of these windows name it the same. The header only needs a forward declaration of QWidget, so including it doesn't pull Qt widget headers into every test. The source file, though, needs QListWidget and QTest. The comment will say what the function does: a click, then a double click on that row, the way a user chooses a subject.

I'm keeping the single click before the double click exactly as it is in all three copies. The windows probably react to the current item or to the double-click signal, and changing the event sequence could quietly change what the tests exercise. The point stays the centre of visualItemRect, and the events still go to the viewport, not the list widget. If a row doesn't exist, item returns null and visualItemRect produces an empty rectangle. That's no worse than today, and every caller passes a row it has just written into the archive.

Then each copy goes away. In the recall test I remove doubleClickRow, and I remove the local `list` variables that existed only to feed it: in the annotated-subject test and in theInversionCyclesThroughTheWords. The inline findChild calls in the other two tests go as well. The anonymous namespaces stay in place, even where they end up empty, to keep this change narrow. In the deletion and modification tests I remove chooseRow and pass &window at each call site. The modification test's other local helpers, field and click, stay put because nothing else uses them.

There's no new behaviour to pin down. The check is that every test that chose a subject before still passes unchanged. That covers the recall window filling EditSoggetto, EditNome and EditData, the inversion cycle, the text pointer rewrite, deletion of the verified subject, and the modification window showing and saving data. If the shared helper dispatched events differently, those expectations would break. So the existing suites are the regression test, and all three need to keep compiling against the shared header.